The lossy-data test helper sizes its reference decode from the width and height tags it reads out of the file. The expected pixels should instead follow the test case's own spec size, so the comparison checks what the reader must produce for that spec.

Today `DecodedPixels` opens the file and reads `TIFFTAG_IMAGEWIDTH` and `TIFFTAG_IMAGELENGTH` from its first directory, ignoring whether `TIFFGetField` succeeds. It then sizes the RGBA raster and the `TIFFReadRGBAImageOriented` call from those values. If a tag is missing or left unread, width or height stays 0 and the reference becomes an empty or wrong-sized buffer. The reference's size then depends on what the file claims, not on the case being tested. The test already checks `image.width` and `image.height` against `c.spec`, so the pixel reference should use the same source.

I'll pass the `TiffSpec` in and take `spec.width` and `spec.height` for both the raster and the decode call, and drop the tag reads. That means updating the declaration and its comment, which should say the decode is of the file's image at spec's size, and the one caller in the `Reader` test. libtiff still decodes whichever directory is current after open, probably the first, into a raster of the size given. Whether that matches the reader on multi-page lossy files still needs a look. The test should keep comparing sink pixels against this reference for lossy cases.